The first mid-boss writes three common behaviours out by hand: braking into the field after its drop, running its attack as a table of timed windows that loops, and its scripted death with explosions, flash and removal. Other enemies and bosses repeat the same logic with small differences in order, so each copy can drift and every fix has to be made several times. The mid-boss should use the project's shared versions of these behaviours. It must still act the same on every frame: same timer values, same velocities, same explosions and same pattern resets.

Today MoveMidBoss1 brakes the entry drop by hand. It takes kEntryBrake (0.1) off velY and counts moveTimer up. Once velY is no longer above 0, it sets velY to exactly 0, puts moveTimer back to 0 and switches to MidBoss1MoveSway. RunMidBoss1Attack1 walks a local TimelineWindow table. Each window is inclusive on both ends, and a ResetMidBoss1Pattern wrapper covers the one-frame reset rows at 340 and 560. After the table it steps phaseTimer, and when phaseTimer reaches 1130 it sets phaseTimer to 0 and resets the pattern. RunMidBoss1DeathSequence does a lot by hand: at t == 0 it clears the scroll, makes the body intangible, kills the parts and ends the phase. On even frames below 110 it plays the explosion sound and scatters explosions with margins 40 and 30 at speed 2.0. It flashes at 110, kills the enemy at 130, and otherwise steps phaseTimer.

Other enemies carry the same three shapes with small differences. The small fighter counts moveTimer after the arrival test. The spread gunship never restarts its timer. The tri-gun craft keeps its last negative speed. Because of this I can't simply reuse one fixed routine. The shared brake has to take its order and its arrival effects as data. For this boss that means a brake of 0.1 that zeroes the speed, restarts the timer, and counts before the test. The count then happens before the reset, so moveTimer leaves the arrival frame at 0 and the sway counts from 0, as it does now. Only the move-state change stays in the caller, keyed on the helper returning 1.

For the timeline, the shared runner loops with a rule. Here the rule has to be "restart after the step": phaseTimer is stepped first, then compared with 1130, which matches the current order. Setting phaseTimer to 0 and resetting the pattern happen in the other order in the runner, but neither reads the other, so the result is the same. Reset rows become their own step kind, which lets the wrapper function go. To fit the runner's pattern type, the three Fire functions take an unused int32_t mode. I need to check that nothing else calls them with the old signature.

The death sequence is the one place where order moves a little. scrollMode is still cleared at t == 0 before anything else. The shrink, spin and velocity clear now run before the shared code does intangible, KillEnemyParts and EndEnemyPhase, where today those come first. I believe none of those three read scale, spriteAngle or velocity, but that needs a look. The descriptor must not stop music, must kill parts, and must give the flash no sound, which is -1. The helper returns 1 on the kill frame. The boss ignores that and returns 0, as it does today. phaseTimer is not stepped on the kill frame, which also matches the current code.

I keep the things that are truly this boss's own: the scroll mode, the shrink from frame 60, the spin, and the comment saying the sway sets velocity again afterwards. I don't fold these into the descriptor. Pushing per-boss cosmetics into the shared struct would bloat it for every other user. The kShrinkFrom and kShrinkStep constants stay. kExplosionsUntil, kFlashAt and kKillAt disappear into the descriptor, with a comment on the explosion count.

A test should run the boss frame by frame against recorded values. On the entry, the sway must start with velY exactly 0 and moveTimer 0 on the arrival frame. On the attack, patterns must fire only inside 101–339, 361–559 and 601–1099, resets must happen at 340 and 560, and phaseTimer must wrap to 0 with a pattern reset when it reaches 1130. On death, parts must be killed at frame 0, there must be 55 explosions on even frames 0–108, a flash with no sound at 110, and removal at 130 with music untouched. The same trace checks belong on the small fighter, spread gunship and tri-gun craft, since they move to the shared brake with their own settings.